Each list of names the model hands out keeps its own index vector, sized to the whole name table. This applies to the plain row-order list, the alphabetical list, and the alphabetical list with unnamed rows left out. With large tables these copies add up to a lot of memory for data that is really one order seen from different angles. These lists should share a single alphabetical order instead of copying it. The row-order list should need no index vector at all. What each list shows, and how completion matching behaves, must not change.

Today `NameListModel` owns a `std::vector<qint32> m_entries` that maps each row to a place in the shared `PackedTexts`. The string-list constructor fills it with `std::iota`. `rowCount`, `entries()` and `matching()` all walk `m_entries`. In the model cache, `listOf(sorted, keep)` walks every row, either in row order or through `m_alphabetical`. It keeps those that pass `keep` and copies them into a fresh vector for a new model. So the unsorted "everything" list holds an identity vector as long as the table, and each sorted whole-table list holds another near-full copy of the alphabetical order.

The copies exist because the model can only describe its rows as an explicit list. A whole-table list is either the identity mapping or the alphabetical order, possibly minus unnamed rows. If the unnamed rows sat together at one end of the alphabetical order, "named only" would just be a suffix of it. So I want the model to hold an optional shared order plus a start offset and a row count. The identity case needs no order at all. Row-to-place lookups then go through small `entry`/`placeOf` helpers. The existing vector constructor stays, wrapping its vector in a shared pointer with offset 0, so the per-owner lists are unaffected.

The suffix only works if empty texts reliably come first. I shouldn't trust the collator's sort key for an empty string to do that. So the comparator in `alphabeticalOrder` puts empties first explicitly, and otherwise falls back to the key comparison. The cache finds the tail with `find_if` on `named(at)`. That only matches if `named` means "non-empty UTF-8 text", which I need to check. `resorted`, used when rows are mended, must also preserve the empties-first rule, and that needs a look too. If every row is unnamed, the tail is at the end and the count is zero. If none are, the offset is zero.

Alongside this, `m_alphabetical` becomes a shared pointer to a const vector. It is reset on a full reread and replaced, not mutated, on a mend. So models already handed out keep their own snapshot rather than seeing the order shift under them. The header needs the new members (`m_order`, `m_from`, `m_count`) and the helpers. `data()` should read through `entry` as well. Callers of the old `list(which, sorted, keep)` have to be split between the shared form and the filtering form.

Tests should pin down several things. `alphabeticalOrder` must put every empty text before any named one, whatever the locale does with empty keys. A named-only sorted list must match what the old filter produced, with the same rows in the same order. An unsorted list must return texts in row order. `matching()` must still split prefix and inner hits correctly on an offset list. There is also the edge case of a table with only unnamed rows.